The dashboard's log code hard-codes channels 1..19, and it has its own rule for whether a journal entry timed out, succeeded or failed. Both can drift from the controller's handle table and result codes. Handle limits and journal outcomes should follow the shared definitions, so the dashboard and the controller agree.

Today the header says a capture channel is 1..19. In the source file, validHandle checks against 19. outcomeOf works out "success", "failure" or "timeout" itself. It treats -1 as a timeout and results from 240 up, other than 255, as failures. It has a special case for result 254 of command 38, and it also searches the console lines for words like "timed out". That word search is a guess, and it can disagree with how the controller's own code classifies results. So I am moving the limit to KOR_LAST_HANDLE and having outcomeOf return korResultClassName(korResultClass(e.id, e.result)). The header comments then describe the result classes "success", "empty" and "failure" rather than "timeout".

The page probably switches on the old "timeout" value, so that needs a look. A test should pin down the handle bound at KOR_LAST_HANDLE and one past it. It should also pin down the outcome for -1, for 255 and for a service failure.